Converting a project today is all-or-nothing. One static call reads every module, learns their public names and converts them all in sequence, and only then hands back the whole result. The command-line runner has to wait for that before it can deliver any file, and it cannot spread the per-module work across its workers the way it does for standalone files. Callers should be able to read a project once and then convert its modules one at a time, possibly on several threads. Results must still match the all-at-once conversion, and the existing one-shot entry point must keep working.

Right now `TPelmoraProject::convert` does everything inside one function. It builds a local vector of `TModuleReading`, fills it with `readModule`, derives `TProjectNames` through `projectNames(readings)`, and then loops to call `convertOne` per module and collect public names with `iModule` set. Everything the per-module step needs is local and dies when the function returns. So no caller can get at a single module's conversion, and the class is deliberately non-constructible. The fix is to turn those locals into object state. The constructor does the reading, the public-name collection and the name table. A const `convertModule(i)` then calls `convertOne` on the stored pieces. The static `convert` stays, rebuilt on top of the object, so its results stay identical by construction.

`TModuleReading` lives in an anonymous namespace, so a member vector of it can't be declared in the header. I'll make it a nested `TPelmoraProject::TReading`, forward-declared publicly in the header and defined here. That means closing and reopening the anonymous namespace around it. An alias keeps the existing `TModuleReading` spelling in the helpers. `TProjectNames` is held through a `unique_ptr` to a forward-declared class, so the destructor must be defined out of line where the type is complete. I'll keep a reference to the caller's modules rather than copy their lines, which means documenting that they must outlive the object. Copying is deleted because of that reference. `convertModule` is const and only reads shared state, which is what lets the runner call it from workers. Whether `convertOne` itself touches nothing shared probably deserves a second look. Using `.at()` gives a clean out-of-range exception for bad indices.

The runner then constructs the project and uses `runInOrder` to convert modules on workers while still delivering in input order. It maps inputs to module indices, since unreadable inputs have no module. A test should check that `convertModule` and `publicNames` match `convert`, and that an out-of-range index throws `std::out_of_range`.